Building a protected package waits for FFmpeg to finish slicing before it encrypts any segment, so long videos spend the whole slicing time doing no encryption. Finished segments should be sealed while FFmpeg is still writing later ones, so packaging finishes sooner.

The header today declares convert_mp4_to_hls with a progress callback and an optional JobResourceWatch pointer. It has no way to tell the caller that an individual segment is complete, so the package builder can only start encrypting once the whole playlist is back. FFmpeg writes segments in order, which means that once segment k + 1 exists on disk, segment k is done. The last segment never has a successor during the run, so the converter can never announce it. I will add a SegmentListener, a std::function taking the segment's path and its playlist name, as an optional last parameter that defaults to empty. Existing callers stay unchanged, and the header needs <functional>. The comment should say plainly that the final segment is never announced, so callers know they still have to seal it from the playlist afterwards.

The caller, build_protected_package, has to generate the root nonce before slicing and seal each announced segment under a hidden name. Those segments get their real names only if slicing succeeds. If it is interrupted, or an early seal fails, the leftover hidden files have to be deleted. Tests should check three things with a two-segment fake FFmpeg. An early-sealed file should exist while slicing is still going on. The final folder should hold only the playlist and the real segments. An interruption during slicing should leave no package folder behind.